When an accessory sends AT+CSCS= with a set we don't handle (GSM, UTF-8, or a malformed value such as an unterminated or unquoted name), the parser reports it as if no set was requested. That lets the accessory assume its choice was accepted. We want the parser to report that an unsupported set was declared, so we can refuse it, while still keeping Latin-1 as the current set.

Today the character-set parser has two outcomes for these commands. A recognised set (IRA, UCS2, 8859-1, in any letter case) gives kSetDeclared. Anything else gives kNoSetRequest. So AT+CSCS="GSM", AT+CSCS="UTF-8 with no closing quote, and AT+CSCS=UTF-8 are handled the same as a bare AT+CSCS or AT+CSCS??. In the first three the accessory clearly tried to pick a set. Folding them into "no request" hides that, and the caller can't answer with an error. I'm adding a third outcome, kUnsupportedSetDeclared, rather than mapping these to kSetDeclared with a fallback set, because that would falsely tell the caller the accessory got what it asked for.

The rule I'm pinning: anything after "=" that isn't a supported set counts as an unsupported declaration, quoted or not, well-formed or not. Forms with no "=", such as AT+CSCS and AT+CSCS??, stay kNoSetRequest. In every rejected case the set stays kLatin1. The table test should assert exactly these rows. Callers that switch on the parse result probably need a look so the new outcome produces an error reply and isn't silently dropped.